The school entry page's tests stop catching URLs as soon as buttons open links through the shell layer rather than through the desktop's URL handlers, so clicks escape the test or go unrecorded. Joining a school from its card also does not finish within the click: the login progress signal now comes only after the session thread takes the session over. The test fixture needs to record URLs from both paths and wait for the asynchronous progress.

Right now the fixture registers the test's URL recorder, m_urls, as the QDesktopServices handler for http, https and file in init, and unregisters it in cleanup. That catches links activated in labels. Buttons, though, probably go through the opener in platform/Shell.h, which these handlers do not see. So I also install an opener with Shell::SetUrlOpener that forwards to m_urls.Open and returns true. In cleanup I reset it to a lambda that returns false. That way a later test cannot call into a recorder whose fixture is gone, and a stray open reports failure instead of launching a browser. Replacing the desktop handlers alone would not cover buttons, and dropping them would miss label links, so I keep both. I add a comment saying which path each one covers.

In the card-click test the code compares the count of the UpdateLoginProgress spy to 1 right after the mouse click. The session handoff now runs on its own thread, so the signal may arrive after mouseClick returns. I switch to QTRY_COMPARE so the test waits for exactly one emission. The checks after it stay as they are: the phase value is 8, the session id is "1001", and the page eventually hides. The test still pins down that a progress update happens and that the first one carries phase 8.